Line walks over a run of text are hand-written in several places. Each one finds the next line feed and steps past it, and on a run whose last line has no line feed that step ends one past the end of the text. The comet scan in scan_comets is one of these places. All line walks should split lines the same way, and none should ever step past the end of its text.

In scan_comets I walk the text twice by hand. The first walk looks for an orbit line and the second collects every line into a vector of string_views. Each keeps an index `at`, finds the next '\n' with `text.find`, falls back to `text.size()` when there is none, and then sets `at = next + 1`. That works, but the same loop is repeated across the project with pointers. In the pointer versions, `line_end + 1` on a final line with no line feed forms a pointer one past the end. Now that a shared `take_line` helper exists in the line-buffer header, I want every walk to go through it, so that how lines split, including the edge cases, is decided in one place.

Both loops here get shorter. One `rest`/`line` pair can serve both walks: after the orbit-line check I reset `rest` to `text`. The behaviour should not change. Empty text gives no lines. A trailing newline adds no empty last line. Blank lines in the middle are kept, so `scan->lines` counts the same as before. The walks in the other files move to the helper as well. The tests should pin `take_line` itself down: empty input, a lone newline, a last line with no line feed, blank lines in the middle, and `rest` left empty at the end.